The packet reader takes attribute values straight from the text. It does not read them the way XML does. In a well-formed packet, a character reference or entity stays undecoded, and a tab or line break inside a value stays as it is. So key numbers written as "2\t1" are rejected as "not an integer", where an XML reader would see two numbers separated by a space. A well-formed packet should read exactly as any XML reader would read it, so that packets written by other tools come back the same. A packet that is not well-formed should still report its fault with line and column.

`TChecker` already makes one pass over the whole text. It checks the XML declaration, which must say version "1.0", checks every start tag and its attributes, matches end tags against the `open` stack, and stops at the first fault, leaving it in `m_at` and `m_what`. `checkXml` runs it and turns that fault into a `TXmlFault` with position, line and column. The packet reader, meanwhile, finds its markers with its own text searches and takes attribute values raw. The checker knows exactly where every tag and value begins and ends, but nobody can use that knowledge.

I don't want a second XML parser beside the checker, and I don't want a second pass over large packets. Instead I'll let the checker report what it finds to an optional listener, `TXmlEvents`. The version is reported once it has been accepted as 1.0. Each start tag is reported with its name, its attributes, the offsets from its "<" to where the cursor stands when the event fires, and whether it is empty. Each end tag is reported once its name has matched and it has been popped. A new `readXml` takes the listener. `checkXml` stays as it is and passes no listener, so every hook sits behind an `m_events` test. The fault-to-`TXmlFault` conversion moves into a shared helper, `faultOf`, inside the anonymous namespace, so both entry points build the fault the same way.

Attribute values are handed over as views into the text between the quotes. I remember `valueAt` before `attributeValue()` and cut off the opening and closing quote. The views are not decoded: decoding references and turning tabs, CR and LF into spaces (with CRLF as one) belongs to a separate append routine on the reader's side, so the checker stays cheap. The attribute list `m_eventAttributes` is a member, cleared for each tag and reused, so rows of a big table cost no allocation. Because of that, a listener has to copy whatever it wants to keep past the call. The start event fires only after `uniqueAttributes` has passed, or after the fast path has skipped that check because the names match the previous element. A listener therefore never sees duplicate attribute names.

There are edge cases to keep in mind. An empty element gets a start event with `empty` set and no end event, so the listener must close it itself. Events that fire before a later fault are not taken back: `readXml` returns the fault after the listener has already seen part of the document, so the reader has to throw that partial state away. On the reader side, the scannable check has to refuse to write back names, types, widths, versions or LCIDs that hold "&", tabs or line breaks. Such values would read back differently through XML than they were read raw.

Tests should pin down the order of events, the exact start and end offsets, and the attribute views with quotes excluded and references left raw. They should cover the empty flag, that the version is reported, and that a malformed text still yields the same fault through `readXml` as through `checkXml`. In the reader, a tab between key numbers now separates them, so the old "a tab is no separator" case goes and a new case selects fields 1 and 2 from "2\t1".